The macro value entry dialog calls its prompt label "nutrientNameLabel", yet the caller supplies the text it shows as a general prompt. The name makes readers and tests assume the label always holds a nutrient name. Controls across the dialogs should be named for what they actually hold, so lookups by name read correctly and stay consistent with the other dialogs that are being renamed the same way.

MacroValueDialog builds its controls from kMbmControls. Control 100 is a fixed-text label named "nutrientNameLabel". The constructor sets an Arial 10 font on that label and then fills it with the caller's `prompt` string. Nothing in this file limits the text to a nutrient name. It is whatever prompt the caller passes. I'll rename the control to "promptLabel" so the name matches the constructor parameter. Its id, caption, geometry and kind stay the same, so the layout does not move. Adding a separate accessor instead would leave the misleading name in place.

The name is a plain string, so every use has to change at the same time: the spec entry, the setControlFont call and the setText call. A stale string fails quietly, because the lookup finds nothing. Any tests or other code that find this label by its old name probably need the same update, and I should search the project for "nutrientNameLabel". The other dialogs are being renamed in the same pass. A test should check that the "promptLabel" child exists, shows the prompt text, and uses the Arial font.